The rooms link's background thread schedules callbacks directly onto the main GLib loop. That puts loop calls on a foreign thread, and it needs a shared-pointer liveness guard and an atomic flag to stay correct. We want the link's thread to touch no GLib state at all, while event delivery keeps working and a stopped front is still left alone.

Today the broker's callback runs on the link's thread. It flips wakeDue_ and, if no wake-up is already due, calls ScheduleTakeEvents, which does g_idle_add_full with a heap-allocated weak_ptr to alive_. The idle callback locks that weak_ptr and calls TakeEvents only if the front still exists. It works, but it is a GLib call made from another thread, plus lifetime bookkeeping that exists only to cover that crossing. My plan is to open an eventfd at Start, nonblocking and close-on-exec, and watch it with g_unix_fd_add on the loop. The link's thread then only writes 1 to the descriptor through a static WakeLoop, which captures just the int. The watch callback drains the counter and calls TakeEvents. Because the eventfd counter coalesces any number of writes, the atomic flag goes away. The liveness guard goes too, since Stop removes the source and closes the fd once broker_ is reset, so the link's thread no longer calls in.

There are edge cases. If eventfd fails, I note it and never create the broker. A read that fails with EAGAIN is harmless, because TakeEvents still drains what is queued. A write fails only when the counter is at its ceiling, and then a wake is already pending. A full batch of kMessagesPerPass writes to the fd again so the rest is handled on a later pass. The header needs unique_fd.h and the new members wakeFd_ and wakeSource_. A test should push more events than one pass holds and check that all of them arrive, and that nothing runs after Stop.